The native loop code spends several compare-and-branch steps on bounds checks at every heap-pointer increment (HPI) and every ARG store inside hot loops. We want those checks cheaper, with no change in behaviour. That includes arguments that land exactly at the image end and a heap pointer that sits below the code's end.

Today the HPI sequence copies r14d into r11, adds the width, compares against heapLimit, and then does a second compare against msize. The ARG sequence for kk words copies the heap pointer, checks it against codeEnd, adds 4*kk and compares against msize. That is two compare-and-branch pairs each time. fillJitCtx can fold the image bound in ahead of time. If heapLimit becomes min(FHeapLimit, msize + 1), then the single jge covers the old jg against msize. For ARG with k from 1 to 8, I can precompute an argEnd entry of max(0, msize - F.End - 4k + 1). Generated code then computes H - codeEnd as a 32-bit unsigned value and does one jae. Wraparound turns "below the code" into a large value, so that case fails too.

The clamp at zero handles images too small for k words. Larger kk keep the old sequence. The addressing also has to change, to r14 plus 4*j. The Ctx comment should note that the end + 1 limit mirrors the reference growing the image. Tests should pin arguments ending exactly at the image end (SetHp near Free) and arguments below the code (SetHp(8)). Both must match the interpreter.